The function that describes a font's glyph set as a list of code-point runs prints every run. For fonts with scattered coverage, such as CJK or symbol fonts, this produces an enormous line that buries the rest of the output. The description should stay short and still say how much was left out.

Right now Runs walks font.glyphs, which it assumes are sorted by code point. It groups consecutive code points into a run and appends each run, either as "0xA" or "0xA-0xB", with a comma separator. There is no upper bound, so a font with thousands of disjoint code points yields a string of thousands of parts. FewCodePoints already exists for a similar purpose, so capping the output here fits that pattern. I'll count runs as the loop goes, append only the first twelve parts, and still walk the whole array so the count is exact. After the loop, if the count is over twelve, I append " and N more runs". Truncating the glyph list first would not give that count.

For edge cases: exactly twelve runs gets no suffix. An empty font still returns an empty string. The comma logic checks text.empty(), and that is unaffected because skipped parts are never appended. The header comment needs updating too. Tests should cover twelve runs, thirteen runs ("and 1 more runs"), and a single run.